The Paintbrush (PCX) support is not strict enough about what it accepts. Recognition should need the three bytes that identify the format, and a shorter buffer must come back as unsupported. Decoding should fail cleanly for bit depths or plane counts it does not handle and for files whose pixel rows end early. A picture one pixel wide, though, is a real picture and must decode. Malformed files should be refused, not half-read, while odd but valid sizes still load.

The test for recognition already notes that three bytes are enough to know a Paintbrush file. Nothing yet pins down what happens with fewer. I want GfxImage::Recognise, given only two of the signature bytes, to return kUnsupported. The check probably looks at the third byte without first comparing the length, so the length has to be tested before any byte is read. Giving it a length of 2 over a longer literal shows whether it respects the count it is passed.

For decoding, the header fields that pick the pixel layout are byte 3, the bits per pixel, and byte 65, the number of planes. The decoder should accept only the combinations it knows how to unpack. Setting 4 bits per pixel or 2 planes on an otherwise good file must now give ok == false instead of a guessed image. The same goes for a file cut to 140 bytes, which is the header plus a little of the first row. Running out of input partway through a row has to count as a failure. It must not be filled in quietly the way a missing palette block is.

The tighter checks must not turn away valid pictures. I am changing the short-file palette case to use a picture one pixel wide, because a width of 1 is probably where an off-by-one in the plane-width check or the row-length check would show up. That case must still decode, with black where the palette would have been. The existing failures still need to hold: a run that crosses the end of its plane, and a plane narrower than the picture.